Whois queries for internationalised domain names go out as raw Windows-1252 or UTF-8 text, so registries that look names up by their ASCII (punycode) form do not find them. Queries should carry such names in the form each server expects, while plain ASCII queries are sent unchanged.

Today queryBytes takes only the text. It encodes the whole query in Windows-1252 when every character fits, and otherwise in UTF-8. A name like müller.com therefore reaches a registry as a Latin byte, not as xn--mller-kva.com, and the lookup fails. Servers also differ: DENIC documents UTF-8, answers a bare ACE name "invalid", and wants names in Unicode form. So the encoding has to depend on which server is asked. I'm adding a server parameter that defaults to empty, and Winsock::SendData passes m_remoteHost.

A small table of per-host rules is easier to extend than a special case in SendData. Matching should ignore case, surrounding blanks and a trailing dot. Within the query, only blank-separated words become ACE: a word must come out as letters, digits, hyphens and dots and contain at least one dot. Keywords, flags like "=", e-mail addresses and dotless words are left alone, and blanks are kept exactly as typed. Pure ASCII text must pass through byte for byte, even at DENIC. Tests should cover each of these cases per server, along with the ideographic full stop, emoji names and the fallback to UTF-8.